With EqualDepths on, the host's automation of one modulation depth can move the depth the user is dragging. If the user holds the left depth and the host plays a value on the right one, that value is mirrored into the left depth under the user's hand. The processor's own follower gestures also count as holding a parameter, so the two depths' gestures can keep each other open, and a write can be nested inside a gesture the user already has open. The user's drag should always win, and gestures reaching the host should stay balanced.

Today `GestureWatch::parameterGestureChanged` counts every begin and end on a host parameter in `gesturesOpen`. That includes the gestures `flushQueuedWrites` opens itself when it sends a follower's queued write. So while the left depth is dragged, the right depth's follower gesture makes the right depth look held too. `mirrorDepth` knows only the other index and always copies the changed value into it. When the host automates the right depth mid-drag, that value is queued into the left depth and moves what the user holds. Also, `flushQueuedWrites` calls `beginChangeGesture` for a pending write whenever no follower gesture of its own is open, even when the user already has a gesture open on that parameter.

I want `gesturesOpen` to mean "held by the user" only. The processor's begins and ends run on the message thread, and I expect the listener to be called synchronously from them. So a `changingOwnGesture` flag set around those calls, and checked in the listener, keeps them out of the count. That is simpler than keeping a second per-slot count and subtracting it. All own begins and ends must go through that path, including the one the destructor makes for a still-open follower gesture. Otherwise an uncounted begin meets a counted end and the count goes below zero.

`flushQueuedWrites` then opens its own gesture only if the user holds nothing on that parameter; otherwise the write goes inside the user's gesture. An `isHeldByUser(index)` query lets the editor decide. If the other depth is held and this one is not, the change is not the user's: this depth is set back to the held value, led by the held index. Otherwise it mirrors as before, led by thisIndex, so `mirrorDepth` needs thisIndex too. A test should drag the left depth, set the right depth from the host mid-drag, and check that the left keeps the user's value and the right ends equal to it. It should also check that gestures stay balanced and the action is one undo and redo.